Choosing a printer and unit in the printer properties command pokes the frame's cached content and then calls back into the frame to refresh the printer button and unit edits. The printer choice, driver and length unit should be kept by the document instead. The ribbon and views should follow from that. Then the command interface and its test fake stop carrying frame-refresh callbacks.

Right now CommitPrinterChoice writes the unit, printer name, enclosure limit and driver into m_content.profile, along with printer status, port, the QR flag and the unit string. It then asks the frame, through UpdatePrinterButtonText and ApplyUnit, to redraw the printer button and the ribbon and view edits. That means each caller has to remember to refresh. The frame's copy of the profile can also drift from the document's. The fix is to hand the choice and the listed printer entry (or null when the index is out of range) to the document through ChoosePrinter. The frame then reads the profile and printer state back from it. So both virtuals leave the command interface. The real frame implementation and the fake here drop them, along with the fake's printerButtonUpdates and unitUpdates counters.

Tests that counted those refreshes go away. The ribbon tests should instead choose the unit through the document and check that every length edit shows "inch" or "mm" with the right decimals. That pins down that the refresh now happens without a frame callback. I still need to check that an unlisted index leaves the driver untouched.